There is a copy test ("Abschrift") that gets graded, but its grade key cannot be set anywhere in the settings dialog. Users who want to set how copy-test results map to grades have no place to do it. The settings dialog should give the copy test's grade key its own tab. OK should save the key together with the other options, and the usual error message should appear if any part fails to save.

Today frmarc::buildLayout fills SSTab1 with the existing tabs and the dino image, then the buttons. Command14_Click copies the controls into the options and calls app_.optionenSpeichern with a fixed list of keys. If that fails, it shows app_.einstellungenFehler() as an exclamation box; either way it closes through Command7_Click. Nothing about the copy test is here yet. The grade-key page, Notenschluesselseite, lives with the copy test under pruefung. I add it as one more SSTab1 tab labelled "Abschrift", right after the image setup and before the buttons, so it sits last among the tabs.

On OK I keep a single error message, not one per source. I hold the result of optionenSpeichern in a bool and, if the page exists, AND it with the page's own speichern(). That one box then covers a failure in either part. I reach the page through findChild rather than a new member, so the header stays as it is. The page persists its own data, and the options list stays unchanged. speichern() runs even when the options failed, so a partial save still gets attempted. A test should check that the dialog has an "Abschrift" tab and that OK saves an edited grade key. It should also check that a failing page save brings up the error box.